The sensor settings form tests have become hard to read. `DeviationOf::` is spelled out at every call, many case lines wrap only because of their length, and two tests are kept separate although they start from the same sensor record. The table test that checks how test mode and measure time switch the capture controls should also come out of this file. What I want is a shorter, more readable file that still checks the same behaviour: how opening the form sets the boxes, percent and absolute excluding each other, pending bits, and refused OK messages.

The test file builds `SensorSettingsForm` objects from `manualSensor()` and checks them through case tables. Every deviation call names `DeviationOf::Intensity` or `DeviationOf::Xy` in full, while the controls already go through the short alias `C`. That length pushes many case rows onto two or three lines. I will add a matching alias, `D`, for `DeviationOf` next to `C` and use it everywhere. Several rows then fit on a single line, which makes the tables easy to scan as tables.

The capture-controls test drives `selectMeasureTime` and `selectTestMode` through five cases and then checks that the blank test mode leaves the controls as they were. It needs a helper, `captureControls`, that packs four `isEnabled` results into a `std::array<bool, 4>`. I am taking that test out of this file. Once it and its helper are gone, nothing in the file uses `std::array`, so the `<array>` include goes too. Dropping a test loses coverage unless the same behaviour is pinned somewhere else. I still need to confirm that the capture-control rules, including the blank-test-mode case, are covered by another test or are intentionally no longer part of this form's contract. I should not assume either.

The opening test and the percent/absolute test both start from the same record, so I merge them into one test. Its name now covers both halves. The catch is scope: the opening half already declares `record`, `form`, `intensity`, `locked` and `lockedForm`. The loop in the exclusion half would shadow `record` and `form` if it kept those names. Shadowing is legal inside the loop body, but it invites confusion and may raise shadow warnings. So inside the loop I rename them `r` and `boxes`. Each case must still build a fresh record and form, so earlier clicks never leak into later cases. The `percent` and `absolute` click factories move into the merged test unchanged, apart from using `D`.

In the pending-bits table I shorten the labels. Examples are "% intensity", "abs x/y" and "y offset cut" instead of "y offset cut to 7". These names only feed `SCOPED_TRACE`, so behaviour is unaffected. The expected values stay exactly as they were, for example the offset becomes "-0.0123" with bits 0x0101, and absolute x/y stays 0.005f. The trailing check stays as well: setting gain to "0100" and x/y absolute to "0.0100" must leave the record untouched with no change flags.

In the refusal table, the x/y "not a number" expectation shrinks from "Please enter a number." to "enter a number.". That is only correct if the message is compared by substring, not by equality. The other rows, such as "between 0 and 32767", already look like fragments, so a substring match is probable, but I should look at the comparison before relying on it. The setup that switches on intensity absolute when the refused control is `C::IntensAbs` stays, now spelled with `D::Intensity`.

What the tests should keep pinning down stays the same. Opening the form lets percent win and clears the absolute option in the record, and a stale pending bit is reduced to the percent one. The locked form disables its controls and keeps the x/y offset. Box clicks alone change no member, while the option and change flags follow the final box state, and the intensity group is left alone. Each edit sets its own pending bits, and a refused OK names the field and its range and stores nothing.